Edit boxes ignore the text colour they are built with: screens that ask for a coloured entry field still get the default colour, and the white background is not guaranteed either, so fields can follow the desktop theme instead of the intended look. Every edit box, whether pay box or ordinary field, should keep its border and show a white background with black text, or the colour it was given.

Right now the EditBox constructor sets a white Base and black Text in the palette, then applies a style sheet that draws only the border and padding: a 1px solid #7A7A7A border for payBox and a 2px inset #A0A0A0 border otherwise. Builder::edit then changes the palette's Text role to the requested colour. Once a widget has a style sheet, Qt's style sheet style polishes the widget and its palette settings no longer reliably take effect, so the colour Builder sets is probably lost and the background is left to the style. Dropping the style sheet would fix the colours but lose the borders.

So I'll put the colours into the style sheet itself. A new public setTextColor on EditBox rebuilds the whole sheet from style_ (choosing the matching border), adding background #FFFFFF and color from QColor::name(), and also sets the palette's Text role so code that reads the palette still sees the right colour. The constructor ends by calling it with black, and Builder::edit calls it in place of its palette edits. Calling it more than once just replaces the sheet. A test should build both styles, set a non-black colour, and check that the style sheet keeps the right border, the white background and the colour name, and that the palette's Text matches.